A program that is busy between events, such as one speaking an equation word by word with pauses, currently freezes its window: it is not repainted when uncovered, and a close request waits until the program finishes. Clicks made meanwhile either run at the wrong moment or get lost. The program needs a way to wait for a while with the window still alive. Exposures should be repainted at once, and a close request, including a termination signal, should end the wait straight away. Clicks should be kept and handled afterwards in the order they came. Repeated presses of one button during a single busy spell should optionally count as one.

Right now the window only reacts to input inside `NextEvent`. That call handles what is queued, presents, and then waits on the platform. A program that pauses between events just sleeps on the clock, so nobody reads the platform during the pause. Exposures stay unpainted and close requests sit unanswered. The program needs a wait that keeps showing the window. It should return false when the window has been asked to close, and true when the deadline passes.

I could handle every input the moment it arrives during the wait, but that is wrong. A click would choose a radio or fire a button while the program is still in the middle of its own work. Dropping clicks would lose what the user meant. So I split input into two kinds. Window-level input (exposed, restored, minimized, close requested) is handled and presented at once. Everything else is held, and `NextEvent` works through it one item at a time before it waits again.

A run of mouse moves in one spell only matters for where the mouse ended up, so it collapses to its last position. For buttons, marking one as merged closes the current spell. Of that button's accepted events from one closed spell, only the first survives. Without a merge, the spell is still open and every press counts.

There are edge cases. A headless platform never blocks, so whatever time is left is slept on the clock. A close that is already queued ends the wait without any time passing, and it keeps ending later waits too. Because the close is queued while the click is only held, the close event comes first.

The tests should pin this down. An exposure during a wait raises the present count by one. A clicked radio is not chosen until its events are drained. The events come out as the first Go, then the radio's accepted event, with the second Go merged away. Unmerged presses all come through. With a close pending, the wait returns false, the clock does not move, and the close event comes before the held click. A desktop test should also check that SIGTERM ends a long wait quickly, with the close event first.